Choosing a file to import (contacts, bookmarks) can hang the program or swallow memory. A device such as /dev/zero, a FIFO, or a folder is opened and read like an ordinary file. The size limit trusts the size the file system reports, so an endless device gets past it. Such choices should be refused at once with a clear Turkish message. Files at the limit should still be read, and anything past it refused. Exported files carry names and amounts, so they should be created readable by their owner only, like the database.

Today readChosenFile opens the chosen path with QFile and rejects it only if it cannot be opened or file.size() exceeds kLargestReadFile (64 MiB). It then calls readAll and checks the error afterwards. A character device like /dev/zero probably reports size zero, so it passes the check and readAll never ends. Opening a FIFO for reading blocks until a writer appears. A folder is not recognised as the wrong thing. Writing is handled separately by exchange::writeFile, which lives with the CSV code even though the PDF report, vCard and bookmark exports use it too. It creates files with default permissions.

I want reading and writing whole files in one shared data-layer module, so both halves share one home and one set of Turkish messages. The reader should look at what the path is before opening it. It refuses anything that is not a regular file, and says when the path is a folder. It then reads at most one byte past the cap, so the limit holds whatever size is reported, and returns either the bytes or a failure sentence. readChosenFile then just shows that sentence. The writer keeps the QSaveFile approach (write beside the target, flush, commit, so a failed write leaves the old file as it was) but creates the file with owner-only permissions. Every caller of exchange::writeFile has to switch over, and its declaration and includes go away.

Tests should pass a small cap, say 16, and pin down these cases: /dev/zero and a FIFO refused as not a file, a folder refused as a folder, a missing file refused as not opened, 17 bytes refused as too big, and exactly 16 bytes read in full. On failure the bytes must be empty. The write test should also check that the created file's mode is 0600.